When a table's column-position rows are lost on 2005–2016 databases, the positions have to be worked out from column order. Today the catalog reader does not record whether the table's records carry a clustered-index uniquifier, so a uniquifier can be mistaken for a real column and the values shift. The reader should tell heaps, unique clustered indexes and non-unique clustered indexes apart, so the worked-out layout accounts for the uniquifier.

Right now indexStats_ maps an object id to a bare rowset id, taken from the sysidxstats row for index 0 or 1. RowsetRow keeps only the partition number and row count. Nothing says whether the records hold the hidden uniquifier that a non-unique clustered index adds as the first variable column. When positions are worked out from column order, that is exactly the missing fact. sysidxstats has a status word at offset 12, and bit 0x8 marks a unique index. So each index-stats entry should carry the rowset id and a three-state uniquifier. It is present only for index 1 without the unique bit, and absent otherwise. I'm using three states, not a bool, because without an index row we may simply not know.

That fallback case matters. With no sysidxstats row, AttachStorage takes the first partition's rowset. If that rowset's index id is 0, it is a heap, which never has a uniquifier. So RowsetRow also needs the index id from sysrowsets. For a clustered rowset we cannot say, and the uniquifier stays unknown. ObjectInfo gains a uniquifier field for this. Tests should cover three cases: the index row announcing the uniquifier, the index row lost so the records must show it, and the heap fallback.